The modal forms and MDI child forms mix two naming styles for private data members. Widget pointers use an m_ prefix (for example m_oldPasswordEdit), while plain state fields use a trailing underscore (hasOldPassword_, logic_, section_, state_). This makes the classes harder to read and review. Every private member should follow the single m_ prefix convention, with no change in behaviour.

In the password-change form the flag that says whether an old password exists is stored as hasOldPassword_. In the same function it sits right next to m_oldPasswordEdit, m_newPasswordEdit and m_confirmPasswordEdit. The constructor initialises it, and accept() reads it in three places: to decide whether to take the old password text, to pick which edit gets the balloon tip on a mismatch, and to choose between a balloon tip and a message box when apply reports PasswordCheck::Wrong. The other forms have the same split. The auto-voucher-number form has logic_, loading_ and examplePrefix_. The report setup form has section_, defaultKey_ and output_. The user form has dm_, state_, edit_, showing_, current_ and rows_. I'm standardising on m_ because the widget members already use it and there are more of them, so switching those to the underscore style would touch far more lines.

This is a pure rename. The header declaration becomes m_hasOldPassword, and every use in the constructor's initialiser list and in accept() must change with it. Otherwise the build breaks, which is the main safety net here. I need to check that the new names don't clash with existing members or locals in each class. I also need to search for any remaining trailing-underscore members in headers and sources of the other forms, since those probably need the same treatment. No new test is needed. The existing behaviour to keep is that a wrong old password shows a balloon on the old-password edit when one exists and a message box when it doesn't.